Naming-service test scripts have no runtime support for turning a name written as text into a naming-service name, or for printing a binding list as text. Scripts that resolve, bind or list names need this so they can state and check names readably.

This file is an umbrella header. Its comment lists each runtime part with a short line, and it includes them in order: checks, report, ORB, values, main. The ORB part already covers the naming service for create, bind and serve. Nothing yet converts between text and names, or formats a binding list, for scripts that work on names directly. I plan to put that code in its own header, nuxrt_naming.hh, instead of making nuxrt_orb.hh bigger. This keeps the ORB part about setup and serving, and matches how the runtime is already split.

The include goes after nuxrt_orb.hh, since the new code probably needs the ORB's naming types, and before nuxrt_values.hh, which may call it. I also add a matching line to the file-list comment. Tests should parse dotted and escaped name components, handle empty ids and kinds, and check the text form of an empty binding list.